Printing a large JSON result builds the whole pretty-printed text in memory, plus a trailing newline, before writing it to stdout. For answers of many megabytes this doubles the memory held. The output should be streamed in bounded pieces instead, with the same text and the same error reporting on write failure.

Today print_result calls write_pretty_json to get one string and pushes a '\n' onto it. It then hands that to platform::write_standard_output and reports through report_output_failure if an OsError comes back. The parsed JsonValue is already in memory, and the full text sits beside it. I'd rather not just pre-size the string, because the cost is holding the text at all. So I'm using the new sink overload of write_pretty_json. It takes the ending "\n" and gives out pieces of about 64 KiB, each split between values so no UTF-8 sequence is cut. Each piece goes straight to write_standard_output.

The sink lambda keeps the returned error in an optional and returns false when one is set. The writer then stops, and I dereference that stored error to report "stdout" as before. Dereferencing is fine only because a false return can come only from my sink. A small value like null still comes out as a single piece ending in the newline. The writer test should check three things. The joined pieces must equal the whole text plus "\n". Each piece must be valid UTF-8 and bounded in size. When the sink refuses, the pieces already written must be a prefix of the whole and writing must stop.